At the darkest light setting, lit surfaces such as the backdrop still show as a dim grey instead of going black. The darkest setting should make lit surfaces fully black, while the brightest setting still shows a white backdrop as pure white.

SetGlobalGlState sets up GL_LIGHT1 with its diffuse colour and position, enables it, and turns on GL_COLOR_MATERIAL with a white current colour. It never touches the light model, so GL's default scene ambient of 0.2 grey stays in effect. That term is added to every lit fragment no matter what GL_LIGHT1 is doing. When the per-frame light setting drives GL_LIGHT1 down to nothing, the material colour times 0.2 still shows as grey. Changing GL_LIGHT1's own parameters can't remove it, because it is a separate, global term. Fighting it through material ambient would clash with colour material.

GL_LIGHT1 is the only light, so I set GL_LIGHT_MODEL_AMBIENT to zero once in the global state. I still need to check that no per-frame code resets the light model. Dropping the 0.2 could also dim the bright end if it doesn't saturate, so I must confirm that a white backdrop stays white.

A test should set a white, fixed backdrop and render two frames, because the first frame still carries the set-up fog density. It should then sample a pixel near the top. At lightSetting 0 that pixel should be 0xFFFFFF, and at 100 it should be exactly 0.